The command-line importer cannot write into a version 8 book whose tables are encrypted. Nobody sits at a screen to be prompted, so opening the tables fails with the engine's insufficient-rights error and the run stops. The only explanation the user gets is a bare message that does not mention passwords. Users should be able to pass the password on the command line as `--password PW`, repeatable and case-sensitive. When no password is given, or none of them fits, the run should end before any write with a clear hint. That way unattended imports into protected books work.

Right now `RunImportCommand` parses the arguments, calls `context.opener.Open(directory)` and then `Tables()`. Any exception is caught, its message goes to standard error, and the outcome becomes `kNotStarted`, so the exit status is 1. `ParseImportCommandLine` walks the arguments with a range-for. That loop cannot consume an option's value, so an option that takes an argument has no place yet. An encrypted book therefore fails in the opener with `KURA_NOTSUFFTABLERIGHTS`. The user sees the engine's text about insufficient rights and nothing about passwords.

The engine already has what is needed. A session holds passwords through `AddPassword`, and the tables open once the fitting one is there. The command does not own the session, though. The opener builds the database, so the command needs a way to hand the passwords to whatever session the opener uses, and to do it before `Open`. I am adding a `std::function` to `TImportCommandContext` for this. I prefer it to widening the `TImportDatabaseOpener` interface, because the window-side opener and the real session wiring stay as they are, and the command merely forwards strings in order. A null callback is tolerated, and the passwords are then simply not handed on. Passwords are kept in a vector on `TImportCommandLine` in the order given. Several may be supplied because I cannot know which one a book was set up with.

Parsing switches to an index loop so that `--password` can take the next argument. A trailing `--password` with nothing after it is a usage error with the text "--password needs a value", which gives exit 2. The value is taken verbatim even when it starts with a dash. After `--`, options end as before. The usage text and the header comment both mention the option and that it is repeatable; the usage text also says it is case-sensitive.

For the hint, I catch the exception as now and then `dynamic_cast` to `kura::EKuraEngineError`, checking for `KURA_NOTSUFFTABLERIGHTS`. With no passwords, the hint says to give one with `--password PW`. With some passwords given, it says none of them opens the encrypted table and that passwords are case-sensitive. Other errors, such as a locked table, keep only the existing message. The outcome stays `kNotStarted`, so nothing is written and no backup has been taken. The callbacks run before `Open`, so the session has the passwords by the time the engine checks.

In the test, the fake opener gets a required password and records what the context hands it, and it raises the rights error when the password is missing. Three cases pin this down. With no password, the status is 1, the first hint appears and there are no rows. With the right word in the wrong case, the status is 1, the second hint appears and there are no rows. With the right one after a wrong one, the status is 0 and one entry is written. Each case also checks that the recorded passwords equal those given, in order. A final run with a dangling `--password` expects status 2 and the usage message.